Players with long web account ids join LAN and online hosts under a hashed form of the id: its first six characters, a tilde, and part of a digest. The web server that hands out join tokens knows the player by the first 15 characters of the id, so the two disagree. A player should join under the first 15 characters of the web account id. Two accounts that share those characters are the same player to a host. Accounts that differ in them are different players.

Today net_uid passes an id of NET_UID_MAX characters or fewer through unchanged. A longer id becomes its first six characters, "~", and eight hex digits of its md5. The LAN road test relies on this. It builds a second account as the first 15 characters plus "-another-player" and expects the host to treat it as a different player, because the digest differs even though the prefix matches. The join token server keys on the 15-character prefix, so the hashed form is a name it does not know. I will make net_uid simply take the first NET_UID_MAX characters. The digest include in the net code then has no use and can go.

This reverses what the test claims. A long account and one that begins with the same 15 characters now map to the same uid, and that has to be stated as intended. The lan_road test should check three things: that the joined uid equals account.substr(0, 15), that net_uid of the prefix plus "-another-login" gives back the same uid, and that a truly different player is one whose id differs within those 15 characters. Swapping the leading character for "9" ("9" + account.substr(1)) does that. If an account could itself start with "9", that construction would collide; the ASSERT_NE on net_uid(theirs) against uid guards against it.

The header comment on the player's identity and the comments at the top of the file and above lan_road need rewording to say "the first 15 characters". The web test that expected distinct net ids for ids sharing 63 characters also has to flip: those accounts now share a host identity and a login key, while the store still tells them apart by the whole id.